Setting the window icon talks to Xlib directly. It calls XChangeProperty itself and switches between replace and append modes by hand. The other X11 property writers now go through the shared property helpers, and the old atoms header is moving to its new name. The icon code should use the shared path too and keep writing the same _NET_WM_ICON data.

Today SetIcon keeps an int mode that starts as PropModeReplace. It passes that mode to XChangeProperty for each span of unsigned longs that NetWmIcon hands back, then sets mode to PropModeAppend. SetLongs in the property helpers always replaced, so it could not serve here. Now that it takes an append flag, I can call it with a bool that starts false. std::exchange(append, true) hands the first chunk false and every later chunk true, which gives the same replace-then-append order as the old mode variable without a separate assignment. That needs <utility>. The include also changes from atoms.h to x_atoms.h, and x_property.h is added.

The only subtle point is the element type. NetWmIcon yields unsigned long items, but SetLongs takes a span of const long. On Xlib, format-32 data is passed as an array of longs. An ARGB value keeps its bit pattern when reinterpreted as signed, so I reinterpret the pointer rather than copying, and I note that in a comment. A test should check that a multi-chunk icon ends up as one property with replace first and appends after, and that the pixel values come through unchanged.